Each singleton source file keeps its shared instance in a file-local pointer with the same generic name. That makes the pointers hard to tell apart when searching or debugging, and probably collides when several of these files are compiled together as one unit. Each file's shared instance should have a distinct name, with no change in behaviour.

In this file, `vnUDID::defaultUdid()` locks `gMutex`, lazily creates the instance, and releases it back to null if `init()` fails. `purgeSharedInstance()` locks the same mutex and releases and nulls the pointer. The pointer is called `gShared`, the same name used by the singleton files for FlurryManager, Reachability, vnEventLogs, vnCrashLogger, GameConfigParser and others. In separate translation units they are distinct. But if the build merges sources, those identical names probably clash. Every hit on `gShared` in a search also looks the same.

I'm renaming the pointer after its class, `gSharedVnUDID`, and doing the same in every sibling file. I prefer that to wrapping each pointer in its own named namespace because it is a pure rename and leaves the locking, the init-failure path and the purge semantics exactly as they are. Every use in `defaultUdid()` and `purgeSharedInstance()` has to change together. Other generic file-level names, such as `gMutex`, `gPathMutex` and the `gSharedMutex` used elsewhere, still need a look for the same reason. A test should pin down that repeated `defaultUdid()` calls return the same instance, and that after a purge the next call builds a fresh one.